The strip's first showing is slower than it needs to be, and part of the cost is in how its fixed colours are styled. The keyboard access code adds a second style sheet to the screen after the window's controls already exist, which makes GTK restyle every control. The strip should keep exactly the look it has now: readable captions under a dark theme, a black caret, a selection visible only while the query field has the focus, and the blue focus ring. It should get that look without this extra restyling at start-up.

Today makeStripAccessible calls installCss, which loads AccessCss into a new GtkCssProvider and adds it for the whole screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That happens after the window and its controls are built. A provider added at that point invalidates style on every widget. The rules also depend on being added after the window's own sheet at the same priority, so that they win where both sheets set the same property, such as the query field's box-shadow.

I'll fold those rules into WindowCss in main_window.cpp, which is installed before the controls exist. The mainWindow face and text colours get a rule of their own, and caret-color joins the existing queryEdit block. The selection, not-focused selection and focus rules go in as separate selectors. Inside one sheet, equal-priority rules cascade by specificity. queryEdit:focus is more specific than queryEdit, so its inset box-shadow still beats the plain box-shadow: none, and the selection rules target the selection node, so they keep applying. I'd rather do this than keep a second provider and install it earlier, because one sheet makes the cascade explicit and leaves no ordering between sheets to get wrong. installCss and AccessCss go away. FocusColour stays for drawFocus on the picture buttons, and its comment now points at the window's sheet for the matching colour.

A test should check that the query field still shows the inset focus ring only while it has the focus, that the caret stays black, and that the selection is transparent when the field loses the focus. The picture buttons' drawn focus should still match the field's colour.